The song-search tests pick arrangement, slot and event rows by setting a list's index directly. That mixes the form putting a row in place with a user choosing it. The tests should choose rows the way a user does, by clicking the row, so they check the form's response to a real click. This keeps the tests honest if setting an index stops running the click handler.

Today these tests call setListIndex on arrangementList and slotList and expect the form to react. They then expect the pattern to be drawn, the slot's events listed, and find() to start from the chosen row. That only works while setting the index also runs the row's handler. The form itself sets indexes too. For example, showPattern drops the slot selection to -1. So a plain index setter that also acts as a user click is ambiguous, and I want the two kept apart. A test that means "the user chose row 2" should say click(2) on the list. setListIndex can then probably become a quiet setter. I'm not keeping setListIndex and adding a separate trigger call, because that would leave every test free to forget the trigger.

The same replacement runs through the other fixtures, the fuzzer and the benchmarks, which all choose rows this way, so they have to move together. The search tests should still pin the same results. "refrain" from row 0 lands on arrangement row 2 with the status text "1 of 1, arrangement row 2". "C3" selects event index 1. A failed search from row 1 leaves the whole form state unchanged apart from the status line.